The single-phase diagram window has a "Courbes" menu with only "Courbes caractéristiques…". The lab's other tools, the instruments and the readings ("Relevés…"), cannot be reached from it. Users working in that window should find all the tools together in one "Outils" menu, still placed after "Mesures", without going back to the bench picture.

Right now TFormVecteurs::CreeMenus adds a fifth top-level menu, "Courbes", holding one action that emits demandeCourbes. Meanwhile the bench's context menu already offers "Relevés…" and is getting "Instruments…". A menu named after a single tool can't sensibly hold the others, so I'm renaming it "Outils" (Outils1) and adding "Instruments…" and "Relevés…" after the curves entry. Each new action gets its own signal, demandeInstruments and demandeReleves, mirroring demandeCourbes. This lets whatever owns the windows wire them up just as it wires the curves. The owning-side connections probably still need checking. I'm also giving the menu and its actions object names so tests and lookups can find them.

This test must still confirm five top-level menus with "Mesures" at index 3. Index 4 should now read "Outils" and hold three actions, with "Courbes caractéristiques…" first, and triggering that first action must still show the same curves window.